Several things go wrong around the walls. With a fade still running, a newer fade can be overwritten, leaving controls visible or hidden when they should not be. If a display change leaves only screens set to Off, the showing stays "on" and keeps holding the pointer and sleep inhibit. On desktops that report no idle time, the saver can start while the user is busy elsewhere. When every screen is Off, idle retries four times a second. Keys and scrolls typed into Preferences or dialogs are taken as wall controls. Quitting waits for downloads. Going online later never starts the hourly refresh.

Start with the idle path in tick. When nothing is showing, it calls show() on every 250 ms tick once secondsIdle() passes the threshold and we are armed or the stored mode is saver. If every screen is Off, show() builds no windows, logs "every screen is Off", opens Preferences and returns. The next tick does the same again, with no end. Also, when the environment has no real idle source (no secondsIdle function, and idle is a NoIdleTime), secondsIdle() falls back to our own windows' input. The user may be typing in other programs the whole time, and we still think they are idle. I'll add hasIdleSource(), stop tick from starting anything without it, and log the reason in arm(). I'll also add an idleTried_ flag: one try per idle period, cleared whenever idle time drops below the threshold and again in arm(). Tick should also use mode() rather than Settings::mode(), so that a kiosk session is counted the way the rest of the class counts it.

The rebuild timer's lambda rebuilds when the frames change. If the screens that remain are all Off, windows_ ends up empty while showing_ stays true, so the inhibit and the hidden pointer stay held with nothing on screen. I'll move the lambda into a public layoutChanged(frames) so a test can pass frames in directly. I'll also share the "nothing to show" handling with show() as nothingToShow(). That function calls hide() and clears forced_ before opening Preferences. hide() itself should reset forced_ too, so a forced showing does not carry over into the next one.

The event filter is installed on qApp, so it sees every KeyPress and Wheel in the process. handleKey reacts to a key even when the receiver is Preferences, a dialog or the mini player, and can eat typed text. I'll check the receiver with isWallTarget. For a widget, I look up its top-level window() in windows_. For a QWindow, I compare it with each wall's windowHandle(). lastInput_ still restarts on any input, because our own input still counts as activity.

The fade helper starts a new QVariantAnimation on each call. Two fades overlapping on the same control both write opacity, and whichever finishes last wins. I'll give the animation an object name and look for it with FindDirectChildrenOnly. A running fade gets its name cleared and is stopped; it deletes itself when stopped. Then the new fade starts from the current opacity.

Refresh belongs in the constructor too. The hourly_ timer's interval and connection move here, so they exist exactly once. A followNetwork() call on each tick starts the timer or stops it when the offline setting changes; it does nothing before launch. Quitting should not wait for a download, so on aboutToQuit I call Cache::requestStop(). I still need to confirm that each refresh pass checks that request at a safe point. The header needs the new members and declarations, and launch() needs to set launched_.

Tests should cover these. Drive tick by hand with all screens Off: show() must be tried once per idle period, and again only after input. With no idle source, nothing should start. Calling layoutChanged with frames that leave only Off screens must end the showing. A key sent to a non-wall widget must not be consumed. Two fades in quick succession must settle on the value of the second.